Some identifiers in the main form's code are still German while the rest of the codebase is moving to English names. `Taktfrequenz_pruefen` is called at startup. `projektLaden` loads a project file, both from a command-line `.dat` argument and from the "open project" menu. These should read as English names so the code is consistent and easier for new contributors to follow. Startup, argument handling and the open-project flow must behave exactly as they do now.

In `TMainForm::start` the form reads the 3D preview setting, calls `Taktfrequenz_pruefen(state_, dialogs_, this)`, then goes on to handle the argument. If the argument is a file ending in `.dat`, the form loads it through `projektLaden`. `projektLaden` is also called from `Menu_Projekt_OeffnenClick` after the user picks a file (`.dat` is appended when there is no suffix), and its false return stops that flow. The header declares it as returning false when the file could not be read. I rename it to `loadProject` in the declaration, the definition and both call sites. The clock check call becomes `checkClockRate`. That function is defined elsewhere, so I still need to look at its declaration and definition and rename them to match. This is a pure rename. I am leaving event handler names like `HauptauswahlClick` and `Menu_Projekt_OeffnenClick` as they are, along with `ProjektGeaendert`, because they may be wired to UI elements and are better done in a separate pass.

The same sweep touches other classes too. The simulation list accessor `liste()` becomes `list()`, so every caller of it needs a look. A local layout variable is also renamed. There are no edge cases beyond the build: any missed reference fails to compile. A test only needs to confirm the behaviour stays the same. Opening a `.dat` path should still load and switch to panel 1. A missing argument should still warn. An unreadable file should still return false.